Several accessibility tests repeat the same two steps to bring a window up: show it, then wait until it is exposed on screen, and verify that. The repetition is noisy. Every test that opens a window should do this in one readable step, with the same check everywhere.

Today the tests in TestAccessibility, such as the AboutWindow and MessageBox tests, each call show() on the window. They then wrap QTest::qWaitForWindowExposed in QVERIFY. The shared test header already gives helpers for the main window, like ShownWindow, focusName and control. So I'll add one more inline helper there. It takes a QWidget by reference, shows it, and returns whether it got exposed. The QVERIFY stays in each test, because QVERIFY has to run inside the test function for a failure to report and return properly. That rules out a helper that verifies internally.

The header's opening comment describes what the header provides, so I'll extend it to cover any window being shown and on screen. Every show-then-wait pair in the accessibility tests changes to QVERIFY(exposed(...)), and the behaviour stays the same. There is no new test of its own. The existing tests keep showing that each window really appears before they inspect it.